Test fixtures over the package database each reset preferences, the package manager, the reachability hook and localization by hand. SetUp and TearDown already reset different subsets. Every such fixture should start and finish from the same clean shared state, so tests cannot leak state into each other.

Today this fixture's SetUp resets VostrellePersistentPreferences and ZMRPackageManager, clears the ZMRSources reachability hook, sets ZMLocalization to English and reloads it. TearDown does only the first three and skips localization. So a test that switches language leaves that language set for whatever runs next, unless the next SetUp happens to fix it. At least one other fixture repeats the same block word for word. Any new shared service would have to be added to each copy, and one would get missed.

I'll add one helper in the test-support code next to waitUntil and call it from both SetUp and TearDown, here and in the sibling fixture. Running the full reset, localization included, in TearDown is deliberate: it keeps teardown symmetric with setup. The helper has to keep the same order, preferences before the package manager. The calls that are not resets stay where they are: animation toggling, the pump, and the Realm fetch. A test should switch the language, tear down, and then check that the next test sees English.